The engine tests around the device's announcement, the reply that answers it and corrupted echoes have grown into several fixtures and parameterised suites that repeat one another. They also pin internal details, such as the transfer state after each step or the exact tail of the UI log, which break on harmless refactors. I want a shorter set that checks only what a user would notice: the packets sent, the final outcome and the line-fault message. It must still cover announcement repeats, stray bytes read with a reply, and each kind of differing echo.

Today three tests cover one rule: bytes read in the same piece as a byte the engine answers arrived before the answer went out, so they cannot be its echo. BytesReadWithAnAcceptedReplyAreNoEchoOfTheAnswer covers the reply side, with stray bytes after the 0xAA ack. The AnnouncementTest suite covers repeated 0x55s read with the announcement. LineObserverIsToldWhatBecameOfEachByte checks the same thing again through the observer's labels. Along the way they assert TransferState at intermediate points (tsAwaitHandshakeAck, tsAwaitPageAck) and the exact "send 11 00 00" log entry. Those are internal details. What matters is that every expected packet goes out and the outcome is Finished.

I want one table-driven TEST_F that covers the rule from both sides. It has three cases: a burst of announcements answered by a bare 0xAA, noise followed by two 0x55 answered by 0xAA plus a trailing 0x55, and a single 0x55 answered by 0xAA with stray bytes after it. For each case it starts a transfer, suppresses the handshake's automatic reply, feeds the announcement in one read and lets the handshake echo through. It then feeds the answer in one read, delivers the rest, and checks ExpectedPackets and TOutcome::Finished. The observer test goes. Whether SetLineObserver still needs coverage somewhere else, I have to check.

I am choosing a plain loop over a struct array instead of keeping INSTANTIATE_TEST_SUITE_P. The parameter structs, derived fixtures and name lambdas cost more lines than the cases themselves, and SCOPED_TRACE identifies a failing row well enough. The cost is that one fixture instance runs several transfers. So each iteration must reset what carries over: clear line.packets, and replace replyOverride and echoOverride outright rather than indexing into them, so that no earlier case's override survives. Engine.Start also has to restart cleanly after a Finished or line-faulted transfer. I believe it does, but the loop is what really tests that.

For the echo faults I fold LineFaultTest into one TEST_F and use a 256-byte image for every case. The packet layout comment still holds: handshake, page, two blocks, closing zero block. The page command at 0x0000 and block 1 at 0x0080, byte 130, both exist in a 256-byte image, so the expected offsets and sent/received bytes stay valid. The shared prefix "Искажение на линии ttyTEST0: эхо " moves out of the table and is joined on in the check. Inside the loop I have to use ADD_FAILURE rather than FAIL. FAIL returns from the whole test body and would skip the remaining cases.

I am dropping the tsIdle check after a fault and narrowing the log check to its last two entries, "controls on" and "prompt off", which are the visible result of stopping. Outcome LineFault, HasImage false and the number of packets sent are kept, since they show that nothing went out after the bad echo. In EveryByteReportedIsReadIn1024BytePieces I keep the read sizes and the single packet, and drop the waiting-empty and state assertions for the same reason.

What the tests must pin down is this. Repeats and noise in an announcement read are never taken as the handshake's echo. Trailing bytes read with an ack are never taken as the next packet's echo. A differing echo, whether a flipped byte or a stray byte in front, stops the transfer with the exact message naming the packet and the offset, and with no further packets. The related Wine serial test elsewhere gets a similar trim, loosening its check to the last received byte.